The row-id test that checks the day of the month is always two digits only works where the POSIX calls setenv, unsetenv and tzset exist. It forces TZ to UTC and then puts it back. That breaks the build or the run on platforms without those calls, such as Windows. The test should check the same formatting in whatever time zone the machine uses, without touching the environment.

Right now TheDayOfTheMonthHasTwoDigits saves the TZ variable and sets it to UTC with setenv and tzset. It then checks RowIdTime against the fixed epoch values 315626635 and 316490635, which give "WedJan0202:03:551980" and "SatJan1202:03:551980". Afterwards it restores or unsets TZ. Those calls are POSIX-only, and the rest of this round of work is about making file access go through portable helpers, so this test is one of the last places tied to POSIX. Changing the process-wide environment inside a test is also fragile.

I'll turn the test around. It stops fixing the zone to fit the constants and instead builds the instants as local times. A small LocalTime helper fills a std::tm and calls std::mktime, with tm_isdst set to -1 so that mktime works out daylight saving itself. Because RowIdTime formats in local time, the expected strings stay exactly the same in any zone. Both dates are in January 1980 and fall at 02:03:55, which should be clear of a daylight-saving switch. The test still pins the zero-padded day (02) next to a two-digit day (12), along with the weekday and the year.